On Linux, a file whose name holds characters such as \ : * ? or bytes that are not UTF-8 still shows in the file list. Queuing or deleting it joins its name into a Windows path that leads to another file or to none. Such files should stay visible but be refused with an explanation, not acted on.

Today the file list box keeps only the names it shows. Callers such as the double-click, the queue button and Delete take currentName() or fileName(row) and glue it to the folder with a backslash. A Linux name like "a\b.unr" then becomes "C:\Maps\a\b.unr", which is the file b.unr in a folder a. Names with invalid UTF-8 have already turned into U+FFFD by the time they are a QString. So the check has to be made on the raw std::string while populate still has it, not on the displayed text afterwards. I check each name with platform::isUsableWindowsName in populate, keep the names that fail in a QSet, clear that set on every populate, and answer hasUsableName(index) by looking up the row's text.

Keying the set by display text means two raw names that both decode to the same text share one answer. That is probably acceptable, since neither can be reached exactly anyway. Callers must filter rows before they act: unusable names go into a single stop box, the rest go ahead. Delete has to keep its reverse order. Tests should pin down that hasUsableName is false for such names and true for plain ones, that it returns false for a row out of range, and that a refresh resets the set.